The banded sweep in advance() is slower than it could be. Bands are cut at a fixed size of about 1024 nodes per plane, so each band's springs come to about a megabyte and the memory streams restart often. Whatever rows are left over end up in a short last band, which pays a band's edge costs for very little work. I want the sweep tuned so it is faster at 64³ on one and two threads, and I want the results to stay bit-identical to every other way of stepping.

Today sweepUp and sweepDown each take band = max(1, bandNodes / NZ) rows and step j0 through NY by that amount. The last band gets whatever is left: with bands of two rows over seven rows, the last band has one row. There are two problems. The band size of 1024 nodes is small, and the remainder band is short. I plan to raise kBandNodes to 2048, which is about two megabytes of springs per band and still in cache when the next plane gathers them. I also plan to use as few bands as keep each one within the limit, and share the rows evenly between them. At 64³ that gives three bands of 21 or 22 rows. I'll record the Zen 4 measurements in the comment: 2048 beat 1024 by a third on one thread and by 8 % on two, and whole planes lost a third on two threads, so going larger is not the answer.

Both sweeps need the same count, so I'll put it in a private bandCount() helper. It clamps nodesZ and the per-band row count to at least 1 and returns at least one band. Each band b then covers rows NY·b/bands to NY·(b+1)/bands. Every node's forces are still summed in the same order, so the bits should not change. In the test that overrides bandNodes to 2·17, the seven rows now split as 1, 2, 2, 2 instead of ending in a short band. Its comments and messages should say bands of one or two rows. The test should still pin down that every stepping mode, including single-row bands, matches serial stepping bit for bit.